The window's code mixes two languages in its names. The entry point and the main window's interface use French identifiers next to English ones: `p`, `ouvrir`, `fenetre`, `form1`, `arreterSurSignal`, `ouvrirAuDemarrage`, `rapportTermine`. Some are also leftovers from a form designer, such as `FormCreate`, `Button1` and `ButtonForcer`. This makes the code hard to read and search. The internal names should be in plain English and should describe what they do. What users see stays as it is: the `--ouvrir` and `--parametres` options, their help texts, the default settings file and the startup behaviour.

Right now `main` builds a `QCommandLineParser p` with two options, `ouvrir` and `parametres`, and calls `appliquerApparence()`. It installs a signal handler before the window exists. A stop that arrives early sets `arretDemande`; otherwise the handler calls `fenetre->arreterSurSignal()`. Then it builds `form1` from the given settings file or `SettingsFile::chemin()`. If a stop already came, it stops and returns 0. If not, it shows the window and, when `--ouvrir` is set, queues `ouvrirAuDemarrage` with a zero-delay single shot. The logic is sound. Only the names are the problem.

I am renaming the locals to `parser`, `openAtStart`, `settingsFile`, `shown`, `stopAsked` and `window`. The calls follow the header's new names: `stopOnSignal`, `openPortAtStart`, `applyAppearance`. The option strings "ouvrir", "parametres" and "fichier" stay French, and so do the help texts, because they are user-facing. Changing them would break log-in entries that already pass `--ouvrir`. The order of operations must not move. The handler still has to be installed before the window is constructed, because a settings message box may be open during construction and a stop can arrive then. The early-stop path must still return before `show()`.

The header renames the `rapportTermine` signal to `reportEnded` and changes the objectNames to `portButton`, `forceButton` and `periodicCheck`. Every test and bench program that connects to that signal or looks controls up with `findChild` by string must follow. A string lookup fails only at run time, not at compile time, so those programs need a careful sweep. `SettingsFile::chemin()` and `lireLigneDeCommande` probably belong to other files and keep their names for now. The existing test that runs `openPortAtStart` with and without `--ouvrir` should still pass unchanged apart from the renames.